The allocation-failure tests for the file readers also contain a test of ordered list insertion, `ListInsertInOrder`, and the file's header comment describes both. That list test does not belong in a suite about reading strings and lines. This file should cover only the string and line readers, so that its scope matches its name. The list-insertion guarantee should still be tested alongside the other list tests.

Today the fixture `FilesAllocationFailure` has two tests. `ReadersAnswerMinusTwelveWithoutLeaks` fails the 1st, 2nd, 3rd … engine allocation and checks that a failed read answers -12 with a null string and leaves no block behind. `InsertInOrderLeavesTheListAsItWas` builds an int list of 1, 3, 5, 7 and compacts it. It then fails the first allocation while inserting 4 and checks three things: the call returns 0, the count stays at 4, and the 16 data bytes are unchanged. That second test checks list behaviour, not file reading. It is in this file only because it uses the same allocation-failure hook, `standin_rte_fail_alloc_nth`.

I plan to remove that test from this file and trim the header comment so it describes only the readers. The readers test stays as it is. I will not drop the list check entirely. Before removing it, I need to confirm that the list tests either already cover "a failed insertion answers 0 and leaves the list as it was" or receive an equivalent test. Once the list test is gone, `IntCompare` and the list includes may no longer be used here. That is probably harmless, but I should check.